The yes/no question dialog's measures are scattered. The Qt front end hard-codes the plain dialog's margin, icon, button sizes and gap, and it lays the dialog out by hand. The restyle keeps its own private gaps and reads the plain dialog's size back from the widgets. So no other front end can reuse the layout. Nothing lets the measures follow a display's resolution, and the plain layout cannot be tested without widgets. I want one shared, toolkit-free description of the measures and of both layouts, able to scale with the display, and covered by unit tests.

Today the Qt front end keeps kMarginPx, kIconSizePx, kButtonWidthPx, kButtonHeightPx and kButtonGapPx in an anonymous namespace. buildPlainQuestion places each widget with setGeometry as it goes. It works out textLeft from whether there is an icon and finds the content bottom from the widgets' own geometry. It widens the dialog through PlainDialogWidth, which takes a bare marginPx. restyleQuestion then reads dialog.width() and height() and the icon's size back off the widgets into a question::PlainLayout. It adds kButtonHeightPx and kMarginPx by hand and gets back a Restyled that has only the icon, the text, a buttons' top and a height. The restyle's own gaps (15, 10 and an extra 20) are private to the shared module, while the widest text, kMaxTextWidthPx, is a public constant. Half the plain geometry lives in Qt code, so it cannot be unit tested. Another front end would have to copy it. Nothing can scale it for a display's DPI.

My plan is to gather every measure into one struct in the question module, with the current values as defaults meaning pixels at 96 DPI. Next to it goes a function that scales each field for a given DPI. The plain dialog becomes a pure function of the measures, whether there is an icon, the measured regular text size and the bold text width. It returns a single layout type: client width and height, an optional icon rect, and the text, yes and no rects. The restyle takes that same layout plus the measures and returns the same type, so both stages speak one language. Only the front end can measure text, so the restyle asks for the bold text's height at a given width through a callback instead of a precomputed number. That matters because the restyled text spans the whole client width, which the caller should not have to guess.

I considered keeping the read-back from widgets and only moving constants. I rejected it because the layout would stay tied to Qt's geometry. Qt's QRect bottom() is inclusive, hence the current "+1" calls, whereas the shared Rect's bottom() is probably top plus height, as the restyle already uses it. Computing everything from the metrics removes that mismatch.

On the Qt side I pass the default metrics unscaled, since Qt pixels are already device-independent. One small helper places any widget from a rect. A placeQuestion method applies a whole layout, positioning the icon only when present and resizing the dialog to the client size. QuestionParts has to carry the plain layout so that restyleQuestion can hand it to Restyle. Its structured binding gains a fifth name, and the declarations in the header need updating to match. The restyle now also re-sets the buttons' left edges, but those come unchanged from the plain layout.

The edge cases stay the same. The custom kind has no icon, so text starts at the margin and the restyled text starts at the text gap. The icon's centring halves odd widths toward zero. A plain layout taller than what fits is kept before the extra height is added. Text wider than the maximum is cut to it. A bold width of 0 leaves the width the parts need, and short texts let the two buttons plus margins decide it.

Tests should pin these down. The plain layout should put the icon at the top left and centre the buttons. The buttons should decide the width for a short text, and a long text should wrap at the maximum and grow taller than the icon. The old Restyle cases should be restated against a plain layout built in the test. Scaling at 96 DPI should return the defaults unchanged.